Loading config.xml is fragile. One value that does not convert throws at its row and stops the load. The rows after it keep whatever they held, and the whole load fails. Values outside their range are taken silently. Flags are cleared only when the file has a root element. A broken file gets the same "*" terrain rights as a missing one, and the next save overwrites it.

Every load should start from the defaults. Each bad value should fall back to its own default and be reported with the file, key and value. A broken file should grant no rights until it is fixed.

Today `ReadConfigFile` runs each group through `LoadOptionGroup`, which calls `StoreText` with its last argument false. The header comment says that means flags are only ever set, never cleared. To get a clean start, `ReadConfigFile` clears `OptionFlags` by hand, but only when the document has a root. With no root, the flags set before stay, which is exactly what the test `FlagsAreClearedOnlyWhenTheFileHasARoot` pins down. A conversion error raises `EConvertError` from inside the loop, so the load stops at that row. The defaults are preloaded only on the very first load, behind `options.Loaded`. A missing file, an empty file and a comment-only file all end with `TerrainRightsFromString(bot.rights, "*")`. `LoadConfiguration` then rethrows the first failure after loading the language.

The root cause is that the group is the unit of loading. One bad row cannot be isolated from the others, and no range check happens at load time at all. `OptionRangeProblem` and `TextureOrderProblem` exist but are used only by `OptionProblems`, which the configuration dialog uses.

I move the per-row work into `Options` and take the file handling out of it. `SetOptionDefaults` stores every row's default text with the last argument true, so flags really end at their defaults, including clearing. `LoadOptionValue` stores one row's text, catches `EConvertError`, and then asks `OptionRangeProblem`. If either produces a problem, it puts the row back to its default and returns the problem text as "Key: message". The caller can then keep loading, collect every problem, and show them in one dialog. I considered wrapping `LoadOptionGroup` in a try/catch instead. It would still abort the rest of the group on the first bad row and could not name the key, so I remove it along with its header declaration.

`ReadConfigFile`, `LoadConfiguration` and `SaveConfiguration` leave this file, along with the includes they pulled in: `Bot.h`, `Language.h`, `TerrainRights.h` and `<exception>`. They still need to exist somewhere, and the header keeps declaring `LoadConfiguration` with the new contract. A missing file gives everyone "*". An unusable file (empty, truncated, a folder, malformed) gives nobody rights. A texture order that does not rise resets `TextureMin`, `DefaultTexture` and `TextureMax` together. `Options` gains `ConfigFileState`, holding an `Unreadable` marker and a `Signature`, so the save code can keep a copy of a broken file and notice changes on disk. That code probably writes through an atomic helper and reports through the error log. The language loader is being reworked in the same spirit, gathering problems rather than throwing, and `LoadConfiguration` needs a look so that it combines both kinds of problem.

There are edge cases in `LoadOptionValue`. A conversion may throw partway through `StoreText`. Resetting to the default afterwards covers any partial state, since the default text always converts. A value that converts but is out of range is also reset, so the returned text is the only trace of it. An empty return means the value was taken. Rows with no range only fail on conversion.

For tests, the old flag-clearing test goes, because every load now starts from defaults. A new test checks that `OptionProblems` on defaults is empty. It then checks that setting `MaxQueries` and `FloodCommands` to 0 and `TextureMin` to 10 yields three problems: the two range messages, then the texture-order one. The save test should confirm the mode is still 0600 and that the folder holds exactly two entries afterwards, so no stray temporary file is left behind. Further tests should cover a missing file versus an unreadable one and the rights each gives, a bad value followed by good ones, and a backup being kept before an unreadable file is overwritten.